The block-processing benchmark runs only whatever vector path the library picks on the machine at hand. The SSE2 and AVX2 paths therefore cannot be compared on one machine, and the results do not say which processor produced them or which path was in use. Numbers from different machines or builds are hard to read side by side. The benchmark should measure each vector path the processor supports, with oversampling both off and on. Every result should be labelled with its path, and the run context should record the processor model and the library's default path.

Today ProcessStereoBlocks takes a single argument, "oversampling", registered as 0 and 1. It builds a plug-in instance, runs stereo 48 kHz blocks of 512 frames, and reports ns_per_frame and realtime_x from thread CPU time. Which vector path runs is left to the library, which takes the widest one available. On an AVX2 machine that means SSE2 is never timed, and nothing in the output says which path the numbers belong to.

I'll add a second argument, "path", and register four combinations: oversampling 0 and 1 for each of velm::VectorPath::kSse2 and kAvx2. Inside the benchmark I record velm::ActiveVectorPath() first, then ask velm::SelectVectorPath for the requested path. If the selection is refused, I call SkipWithError and return, so a processor without AVX2 reports a skipped run and produces no misleading number. Otherwise I set the label to VectorPathName(path) and restore the earlier path at the end, so later benchmarks start from the library's own choice. Registering the pairs through the library's enum keeps the benchmark tied to the paths the library exposes. Guessing at CPU features inside the benchmark would let the two drift apart. The selection and naming functions are presumably declared in FoldedSums.h, so that header gets included.

For the context, I read the "model name" line from /proc/cpuinfo and trim the whitespace after the colon. If the file or line is missing, I fall back to "unknown", and if the line has no colon I keep the whole line. I add this, along with the default path's name, through AddCustomContext from a static initializer, so it is in place before the benchmarks run. The default has to be read before any run switches paths, and a static initializer does that. One edge case: the skip path returns before the restore. That is harmless only if a failed SelectVectorPath leaves the active path unchanged, and I still need to check that in the library.

This is a measurement tool, so there is no assertion to add here. What it should show is that the SSE2 rows appear on every x86-64 machine, and that the AVX2 rows either run or are skipped with a message. The processing tests elsewhere cover output equality, including oversampling switched mid-block. If the two paths are meant to produce identical output, a test that runs both paths and compares bytes would pin that down. I still need to check whether one exists.